When I add a ULog field to a plot and nothing appears, the plotter gives no reason. The log may lack the topic, the topic may have no format or no samples, the format may be unreadable, or the field or array element may not exist. Users can't tell which. I want the status bar to explain, in one message, why the field just added yields nothing. The message should be empty when the field has data, when no log is loaded, and after the plot is cleared. Also, the field picker should not offer fields of an unreadable format.

Right now `add_field` builds the label, calls `refresh_ulog_field`, and appends the field. If `times` comes back empty, the user just gets an empty curve. The reader now marks a format as not readable when its listed fields run past the largest sample payload, so there is one more silent cause. Meanwhile `topic_fields` still lists the fields of such a format even though none of them can carry data.

I'll keep a single notice on the manager that describes the field added last. A per-field list is the other option, but the status bar only shows one line. When a log is open and the new field has no times, the notice is rebuilt from a helper that checks the causes from broadest to narrowest. First it checks for no series under the topic and multi_id, reported with the key from `make_data_key`. Then a null format, an unreadable format, and no samples. Last it checks for a missing array element, when `array_index` is 0 or more, or a missing plain field. Any field that does produce data resets the notice to empty, so it doesn't go stale. `clear` empties it too, because `clear` also drops the reader. With no log open I leave the notice empty, since any explanation would be noise; that case is probably live data. In `topic_fields`, an unreadable format now returns an empty list, the same as a missing one.

The header needs a `notice()` accessor and the member itself. Tests should cover each branch's message, the reset to empty after a good field and after `clear`, the empty notice with no reader, and the empty field list for an unreadable format.